Today a recording ends badly in three situations. If the disk fills up or a write fails, `orva record` keeps running until the timer or Ctrl-C. If the terminal is closed, the process is killed and the movie is never finished. The file being replaced is deleted before the new recording has even started. The wanted outcome is that recording stops early on a write failure and still finishes the movie when the terminal goes away. A new `orva repair WORKING.mov OUT.mov` command should also accept `-y` as a short way to confirm.

In the shared CLI helpers, `runFor` turns the run loop and stops on only two conditions: the elapsed time reaches `seconds`, or `interrupted()` is set. `installInterruptHandler` catches SIGINT and SIGTERM. SIGHUP keeps its default action, so closing the terminal kills the process before `stopSession` can finish the file. I want SIGHUP to go through the same handler, so it sets the same flag and the movie is completed the normal way. `runFor` also needs a way for the caller to end it early. The record command will watch for a recording-failed notification and store the status in an atomic. I'll add an optional `stop` predicate and check it on each tick, next to the other two conditions. Its default stays empty, so the other callers of `runFor` behave as they do now.

For the repair command, `Args::flag` only matches "--name". I'll give it an optional short name, defaulting to null, that also matches "-x". The header comment for `positional()` says it returns whatever does not start with "--". A leftover "-y" would therefore count as positional unless `flag` removes it first, so the order of calls needs a check. Tests should cover four things: "-y" and "--yes" are both consumed, a null short name never matches "-", SIGHUP sets `interrupted()`, and a stop predicate that returns true ends `runFor` on the next tick.